Opening or saving a language file reports failure only as a plain text string passed back through an out-parameter. Callers and tests cannot tell what kind of failure happened, which file it concerned, or the byte where reading stopped. Failures should come back as a structured result giving the category, the file and the offset. The editor should then show all three to the user, and tests should be able to check each one.

Today Document::open_LanguageFile, Document::save_Document, read_LanguageFile and write_LanguageFile all return a bool and fill a std::string error. The only way to test a failure is to search that text, as in the find("bad.lan") check. A truncated file and a missing one look the same except for the wording. I am turning these calls into a QJ_Language::Status or a value-or-failure result carrying a category, the file and an optional offset, plus describe() for display. I am not adding more out-parameters, because the result type keeps success and the reason for failure together, and read_LanguageFile can return the database directly instead of filling a reference.

Every caller has to change. That includes this translation-session fixture and its two open calls, the document and command tests, the processing and exchange tests, and the benchmarks. Where a successful open is all that matters, the bool-style test on the result is enough. Tests should pin several things down. A two-byte file comes back as Truncated with the file name and an offset. A missing file comes back as NotFound. A save into a folder that does not exist reports NotFound and the path. The command layer's message shows the failure message, the file and the byte, each on its own line.